Rendering a long song is slow because each note appended to the output rewrites the small header file through a temporary file and a sync to disk. That costs more than mixing the note itself. The header update should be cheap, with the same contents and error reporting.

Today `CatenaParts::mix` writes the samples into the data part, then rebuilds the header with `QSaveFile`. It writes `header(quint32(newEnd * 2))` to a temporary file and commits it. That means a new file, a flush to disk and a rename on every note, and a render appends hundreds of notes. The header is a fixed 44 bytes and is rewritten after every note anyway, so the atomic replace buys little. I will open the existing file with `QFile` in `ReadWrite` mode and overwrite it from offset zero. A mode that truncates on open is the other option, but I avoid it so the file is never briefly empty. `ReadWrite` still creates the file if it is missing. If an older file is longer than the header, I resize it down. A short write, a failed resize or a failed flush raises `IoError`, and an open failure still raises `FileError` with 75.

A test should check that after `mix` the header file is exactly the header's size and carries the new data length. It should also check that a longer header file left from before is truncated. Separately, I am moving `SilentWave` from the render fakes into the render fixtures. The fixtures will write their files with a local helper instead of the test-support `writeFile`, probably so header tests can build banks without pulling in the fakes. Files that use `SilentWave` through the fakes header still get it, because that header now includes the fixtures header.